The quit-signal tests repeat the same setup in each test. Every one builds an application that raises a signal, creates and shows a witness window, arms an alarm, runs the loop, disarms the alarm, reads the log, and sometimes queries a signal's disposition through sigaction. One test even defines its own local application class only so it can raise two signals instead of one. This makes the tests tedious to extend and easy to get subtly wrong. The work is to reduce the duplication so each test states only what is specific to it. The tests must keep checking exactly what they check now.

Right now SignalledApplication takes a single signal and raises it in ReadyToRun. Everything else is left to the caller. TermIntAndHupTakeTheWayOfQuitWhileTheLoopRuns, ASignalTheProgramStartedIgnoringStaysIgnored and ASignalDuringBackgroundWorkQuitsOnceTheWorkIsDone each declare a log vector and allocate a Witness on it. Each shows the window, calls alarm(60), calls Run, calls alarm(0), and then compares the log. The ignored-SIGHUP test needs SIGHUP followed by SIGTERM, which the one-signal class can't express. So it defines a local HupThenTerm class that duplicates the base setup. Two tests also fill in a struct sigaction by hand just to read sa_handler.

The duplication exists because the fixture does too little. The window, the log and the alarm guard are the same in every test, so they belong to the application object. I'll make SignalledApplication take a std::initializer_list<int> of signals and keep them in a vector. ReadyToRun will raise them in order, so HupThenTerm goes away. The constructor will create and show the Witness, which owns a pointer to a log member. A RunAndLog method will wrap Run between alarm(60) and alarm(0) and return the log by const reference. That way each assertion can compare it directly. The comment about a signal ending the process, or the alarm firing if nothing happens, moves onto that method. The background-work test needs the window as its BMessenger target, so I'll expose it through a Window() accessor. For the disposition checks I'll add a small free function, handling_of, that returns the current sa_handler.

I could have kept the single-int constructor and added a second one, or turned it into a full gtest fixture. A braced list covers the one-signal and two-signal cases with one constructor and reads naturally at the call site, for example ({SIGHUP, SIGTERM}). A gtest fixture doesn't fit here because the first test builds a fresh application per signal inside a loop. That needs an object it can construct repeatedly, not per-test setup. The constructor stays explicit, and it needs the <initializer_list> include.

Ordering matters. The window has to exist before Run, and it does, because the constructor creates it. In the background-work test, BBackgroundTask::Start is called after the application is constructed but before RunAndLog, exactly as before. The "done 0" message can still reach the window ahead of the quit. Returning a reference to fLog is fine because the application outlives every EXPECT that uses it. The application's CountWindows check in the first test still runs after Run returns, and should still be 0 since the witness quits.

The window is allocated with new and never deleted by the test. That matches the current tests, where the quit path presumably tears it down. I'm keeping that behaviour, not changing it. Signal order within the list is significant: SIGHUP must be raised while ignored and pass unseen before SIGTERM quits the loop. Looping over the stored vector in order preserves that.

The assertions themselves must not weaken. SIGTERM, SIGINT and SIGHUP each log exactly "quit requested" and leave no windows. Each signal's handler is SIG_DFL again after the loop. An ignored SIGHUP stays SIG_IGN. Background work finishes and logs "done 0" before "quit requested". All of this stays under DefaultSignals so the rest of the suite is unaffected.